The preview renderer currently drives the effect by writing into the host's raw parameter store itself. It keeps a copy of every default parameter so it can restore them before each render. The preview should use the same effect session the render command now uses, which sits outside the CLI. Each request's settings should be read against the effect's declared controls, so preview and render cannot drift apart.

Today PreviewRenderer owns a cli EffectSession and snapshots every PF_ParamDef into defaults_ after params setup. Before each render, ApplyChecked copies those defaults back, clears the tint keyframes, applies the new ControlSettings into the ParamStore, and derives the edge pad by reading the repeat-edges and radius values out of the store. That reset-then-overwrite dance exists only because settings live in the shared mutable parameter store. The render command already parses settings into GlowControls against session.declared() and hands them to the engine session. So I'll do the same: hold velmora::engine::EffectSession and replace ApplyChecked with Checked. Checked returns the parsed controls over the effect's defaults, and refuses them when the frame would need too much memory. Since each parse starts from the declared defaults, defaults_ goes away.

The pad now comes from GlowControls::EdgePad(), both for the initial read and for the memory check. The memory refusal must still be rethrown as a usage error. Interrupt and ClearInterruption move onto the session itself. A test should pin that preset text written from parsed controls reads back to the same parameter values, and that a preview request after one that changed the tint or radius renders with defaults for anything it leaves unset.